The source and test files use mixed and outdated formatting. Function and test bodies open their brace on a separate line. Some lines run past the width we want. Short `for` loops sit on one line with their body. Include blocks are grouped in an ad hoc way. This makes diffs noisy and review harder, because every contributor's editor reformats differently.

Bring the record-storage tests, and the store and tooling code they sit beside, into one consistent, automatically enforceable style. Behaviour must not change: every SQL string must concatenate to the same text, and every test must still check exactly what it checks today.

The test fixture for record storage, along with the store code and the benchmark tool, follows a brace-on-its-own-line convention for functions and `TEST_F` bodies. It allows single-line loops such as `while (rs && rs->next()) keys.push_back(...)` and `for (const auto& r : all) ids.push_back(...)`, and keeps tiny helpers like `lessIgnoringCase` on one line. Lines go fairly wide, so long SQL literals and assertions with trailing comments stay unwrapped. Includes are split into blocks by blank lines, so `<fmt/format.h>` sits alone apart from the standard headers, and the test's own header is separated from the platform headers.

The need is not a bug. The formatting rules the project wants to enforce mechanically differ from what the code follows. Since the formatter touches every file it governs, I'd rather reformat the whole set in one sweep than let style churn leak into unrelated functional changes later. This file is one of several that move together.

I'll drive it from the formatter, not hand-edit. The new style attaches opening braces to the function signature. It breaks loop bodies onto their own line but still allows short `if` statements to stay on one line, so `if (id != 15) list.push_back(...)` and `if (!d) return d;` keep their form. It uses a narrower column limit that forces several long literals and calls to wrap. It also merges include blocks and sorts them, which puts `<fmt/format.h>` alphabetically between `<filesystem>` and `<fstream>` and removes the blank line after "RecordTestSupport.h". Hand-tuning each wrap would be tempting where the formatter's choice looks awkward, such as SQL fragments like `"?, ?, "` or `"= ?, "` split mid-clause. But accepting the mechanical output is the point: it stays reproducible.

The real risk is the string literals. Adjacent literals concatenate, so splitting `kInsertRecord`, `kUpdateRecord`, `kInsertMealLine`, `kFoodColumns`, `kInsertFood` and the benchmark's `kSelect` must not drop or duplicate a space or comma. I need to check each split boundary keeps the trailing space inside the earlier piece. The formatter only breaks between existing literals or where the tool is configured to split strings, so I should confirm the concatenated text matches the old text for every statement, including the placeholder counts in the `VALUES` lists.

Include reordering is the other thing to watch. Moving `<fmt/format.h>` in with the standard headers is harmless unless some header depends on being included after another. Merging the test's first include with "platform/Clock.h" is also fine, because the support header still comes first by sort order. The comment on the 37.5-rounding assertion moves with the wrapped expected value and stays attached to it.

No new tests are needed. The existing suite is the check, and it should pass unchanged. The meaningful guarantee is that the SQL constants are byte-identical after concatenation and that every `EXPECT_EQ` compares the same values. Running the record-storage tests and the benchmark's insert path confirms the split statements still prepare and bind the same number of parameters.